When another program or process holds the tag database file locked, saving tags from the interface freezes the windows for as long as SQLite's busy timeout allows (2 s) before the save fails. The freeze comes back on every later save attempt while the lock lasts. Saving should never stall the interface. A locked file should make the save fail right away and report the failure, with no writes lost. The save should be tried again soon on its own, so the tags reach the file once the lock is released without the user making another change. Only the save made while the application quits should still wait for the lock.

Today the store commits its queued writes on the interface thread through the same connection it used to load, and that connection waits on a locked file up to the busy timeout. When the wait runs out, the transaction is rolled back and the records stay queued. A message says the store will retry with the next change. The failure is recorded in saveFailure and saveFailureChanged is emitted. So a lock costs the user up to two seconds of frozen windows per attempt, and a store with no further edits never retries until the destructor's flush at quit.

The fix I prefer is to drop the busy timeout to zero once loading is done, so a locked commit fails immediately. When the failure was a busy error, a single-shot timer brings the commit back shortly. I'd rather not move commits to a worker thread: the store's state and signals live on the interface thread, and a retry timer keeps everything there. The final flush is different. At quit nobody is waiting on the windows, and losing writes is worse, so it raises the busy timeout back to the default for one commit, then sets it to zero again. The destructor calls it instead of the plain flush. The retry must not commit while a replacement transaction is under way; that replacement commits what waits once it finishes. When nothing is pending, the timer should stop so a stale retry doesn't linger. The stderr message should say the retry will come shortly when the file was locked.

Edge cases: the failure should be announced once, not on each retry. Success should clear it and emit the signal again. The connection probably needs a way to ask whether the last failure was busy, and to set the busy timeout, plus a public default constant. Those still need a look in SqliteDatabase.

The test opens a second connection and holds BEGIN EXCLUSIVE, then inserts a tag and ends the turn. It checks that this took well under half the default timeout, that the failure reads "database is locked", that writes are still pending, and that exactly one failure change was emitted. After ROLLBACK it pumps events until nothing is pending, then expects no failure, two failure changes and one row on disk. Last, it renames the tag, locks again, and releases the lock from another thread after 200 ms while finalFlush waits. Reopening the store must show the new name.